Listing a large folder on Linux is slower than it needs to be. For every entry the stored DOS attributes are read by full path, so the kernel resolves the whole path again each time. Listings of big trees should read these attributes faster. They must still work on older kernels and under seccomp filters.

Right now PosixListing::Next builds folder_ + e->d_name and calls ReadStoredAttributes on that path. On most file systems that is one getxattr per entry, and each call makes the kernel walk the full path again, so deep folders with many entries pay that cost over and over. The open DIR already gives me a directory fd through dirfd(dir_), so I can ask relative to that fd instead. The helper does this with getxattrat, which exists from Linux 6.13. glibc has no wrapper for it, so it goes through syscall with the number. On vfat the path code stays, because there the attributes come from open, ioctl and close, not an xattr.

Older kernels return ENOSYS, and a seccomp filter may return EPERM. After the first such failure I shouldn't keep retrying a call I know fails. So the listing keeps an atUnsupported_ member, false at first. The helper sets it and falls back to the path, and every later entry of that listing goes straight to the path. A test should check that the attributes match the path-based read on both routes, and that a fallback is remembered for later entries.